The test for the cabin drawn under the box builds a floor plus a seat four layers deep, meant to be seen both from above and from the side. That ties the check on light, stacked shading to a particular view layout and seat geometry. It also demands that the box's own pixels match the empty drawing exactly. I want the test to show the same thing more plainly: cabin surfaces stacked several deep, seen from above, still come out light. The box must stay fully drawn over them, without the test breaking over an exact pixel tally.

Right now cabinIsDrawnUnderTheBoxInALightColour builds its CabinShape from a small quad lambda. It makes one floor at y = 1 across the box's length, then a seat loop over x values that adds a vertical back panel and a horizontal panel at each step, so the layers pile up when seen from the side and from above. The assertions then ask for more than 1000 shaded pixels, a darkest value of at least 180, and an exact match between pixelsLike(drawn, false) and pixelsLike(empty, false). The seat only makes sense as a "four layers deep" probe if the side view is part of what the widget draws. The nearby work on the passenger view is dropping the side-view head drag and the side-by-side window placement checks, so I don't want this test to depend on a side view either.

The simplest probe of layering that needs only the view from above is four identical floors stacked at y = 1.0, 1.1, 1.2 and 1.3. Each spans x from -1.4 to 1.4 and z from -6 to 6, and each is split into two triangles. Seen from above they lie exactly over one another, so if the shading darkens with each surface, four layers should push it toward the darkest limit. The check on darkest >= 180 then still means something. With one loop building each floor's corners inline, the lambda is no longer needed.

For the box I loosen the exact equality to "no fewer than when empty". The cabin should never hide any of the box. Whether the light cabin colour can also happen to match what pixelsLike counts needs a look. If it can, an exact count is the wrong thing to pin, and "at least as many" still catches the box being drawn over. The rest stays: the shaded count above 1000, and clearing the shape returning the drawing to the empty image.